With use_fsync on, every COMMIT syncs each table file its writes changed before it completes its log records and answers. A busy server therefore pays one table-file sync per changed table for every commit, on top of the log sync. The cost should shift to periodic checkpoints: a commit's own logged writes only need to reach the system, and a checkpoint syncs them later and completes the records. Writes that are not in the log, such as those a rule makes, must still reach disk before the commit is answered.

Today the write path, while a commit runs, records each handle it wrote through with defer_table_sync, and sync_deferred_tables runs table_files_to_disk on every listed table before the records are completed. The list holds only handles, so it cannot tell a table that the commit's own re-run writes changed from one that a rule's write changed on the way. Only the first kind has its content in the log, and only that kind may wait for a checkpoint that replays-or-completes from the log. I also need a lock byte for checkpoints, and I am placing it right after TTS_SYNC_LEADER_BYTE so it stays outside the log's offset range and does not collide with the group-sync leader lock.

The plan is this. Each deferred entry carries an "unlogged" flag, and the flag is OR-ed when the same handle is named again. When the flag is set, or when checkpoints do not take over completion, the table still goes through table_files_to_disk. Otherwise it is only flushed to the system with table_flush. To tell the two kinds of write apart, I am not adding a flag to the request path. Instead run_rerun marks the write as logged around its command call, and the first write handler takes the mark with take_logged_write. Any nested write a rule makes then finds the mark gone and counts as unlogged. A command that fails still needs its mark cleared, and run_rerun resets the mark after command returns. The replica branch of do_command keeps its immediate full sync.

The write handlers probably need to change so they call take_logged_write and pass the result to defer_table_sync. commit_tts also has to stamp the mark as applied and leave the records pending. Tests should pin down that with use_fsync a plain commit does no table fdatasync and its records stay pending until a checkpoint, and that a rule's write is still synced before the reply.